The topic-page generators and the test fixture that builds them still use unclear abbreviated or pinyin names. The fixture type is TopicsForm. The count field is defaultTiCount. The page functions include chFkj, sjjg, ShiJianJiSuan, MiaoToFen, DuShiJian, QiuFangCheng, Paixu and SiZeYunSuan. Anyone reading the tests has to guess what each one produces. These should get descriptive English names that say what each page is. The fixture should read as the window it models, and the problem count should sit under the options. The behaviour of every page and every test must stay exactly as it is.

Today the reverse-multiplication tests build a TopicsForm, sometimes over a fixture folder and sometimes over an empty temporary directory. They set t.f.defaultTiCount and call chFkj(t.f, code). Codes 5742901 to 5742914 each give ten problems, and the count is ignored. Code 5742915 gives the whole rhyme table, or an empty string when no file is present. Codes such as 57429, 5742900 and 5742916 give nothing. Nothing about that behaviour is the problem. The problem is that chFkj tells a reader nothing, and neither do the sibling names in the clock, equation, ordering and four-number-chain tests.

This is a naming pass across the shared fixture and the topic functions. The fixture header becomes topics_window.h and the class becomes TopicsWindow. It keeps the same constructors: a default one, one taking a folder path, and one taking a folder plus a seed. The count moves from f.defaultTiCount to f.options.problemCount, which groups it with whatever other options the generator state carries. chFkj becomes ReverseMultiplicationPage. In the other suites the clock functions become ClockIntervalsPage, TimeArithmeticPage, SecondsToMinutesPage and ClockReadingPage. The equation, ordering and chain functions become LinearEquationsPage, NumberOrderingPage and FourNumberChainsPage. I prefer a straight rename over adding wrapper aliases. Keeping both names would leave the old opaque ones alive and still readable in the test files.

Because the fixture is shared, every test file that includes it has to change together with it. The declarations in topics/topics.h and their definitions probably need the same renames, and any production caller of these functions needs checking. The option field rename reaches wherever the generator reads its count. I need to grep for defaultTiCount so that no reader is left pointing at the old field. A silent default would be worse than a compile error here.

Edge cases to keep exactly as they are. In programFileFillsEveryCategory, setting problemCount to 50 must still have no effect on the reverse-multiplication pages, which stay at ten lines. The same holds for the four-number chains, whose test also sets the count to 50 and marks it as ignored. With an empty folder the rhyme table must still come back empty. The assertion that repeated calls with the same code produce identical output must still pass. In a page, equal products must keep their left factors in ascending order.

No test gains new assertions. The existing ones are the guard. Comparing whole pages rebuilt from parsed numbers, the 140-line fixture count with its first line checked as "4=2×2", and the out-of-range codes returning empty strings together pin down that only names changed. If every suite compiles against the new names and passes unchanged, the rename is complete.